The layer-dialog tests check too much that is not about the layer dialog. One test pins pixel widths and box positions, and titles that another test repeats. The OK test asserts on a tree-node icon. A generic form test about modal runs sits among the dialog tests. The steps that write a case file and load it through the main window are copied by hand wherever a test needs a loaded case. I want a leaner file, built the same way as the other dialog tests nearby. Each behaviour that matters should be checked once. Loading a case should take one line, so that layout tweaks or unrelated code do not break these tests.

The file now mixes three concerns. One is what the fabric-layer dialog does. Another is how it looks. The third is how a bare form behaves. The interactive-view test fixes the dialog at 315 wide for one garment and 570 for three. It puts the third garment box at 2 * 256 + 1 and reads the "Fabric layer" group box title. Those numbers say nothing about clothing. Any change to the layout would fail the test even if every layer still saves correctly. The one behavioural point in that test is that a layer whose box is clear opens no fabric dialog. That point is worth keeping.

I am deleting the sizing test and moving that one check into OkConfirmsOnlyCompleteClothingAndTheStepFollowsIt. That test already opens the dialog on garments {3,1},{5,0} before filling a layer, so it is a natural place. I call LayerButtonClick directly on Button(0, 1) and expect FabricForm not to be visible. The old version also clicked the button first. That added a second route to the same handler without adding meaning. In the same OK test, the check on the garment tree-node icon tests the main window's tree and not this dialog. The button glyph checks right beside it already show the stage moved on, so I am dropping the icon check. With those checks gone, the QGroupBox and QTreeWidgetItem includes are no longer needed here.

The clothing-chain test writes a modified golden file and answers the scripted file dialog. It then expects the "Data file has been loaded successfully!" message and calls Load1Click. The garment dialog tests do exactly the same thing. I will replace both copies with a single shared call that takes the file contents and a path, and I will assert that it succeeds. The call has to absorb the success message itself. Otherwise the closing messages.AllConsumed() in this test would see an expectation it never set or miss one it did set, and I still need to check how it records that message. After the load, I stop checking the "Bottom" title on Bottom0. The box states that follow already prove that layer 4 shows in the second bottom box: Box(0, 4) checked and Box(0, 3) clear. The wool change and the saved "4layer Has Defined: $1$Fabric: $Wool$" line then close the chain.

The CountingForm test does not belong in a layer-dialog file. It covers a modeless form that is run modally, opens again as a modal one and counts its show handler twice. I am moving it into the forms tests, next to the test that covers modal runs going through the hook. There I can merge the two into one test. The merged version lets the hook set the modal result instead of returning it. It still checks that the form ends hidden and that a Close inside the hook gives mrCancel. The placement check against a main window falls out with it. That is a layout detail again.

One edge case needs care. The bottom-layer scenario edits the golden text in place, replacing "4layer Has Defined: $0$". The shared loader must write exactly that string, and the load must still trigger whatever refresh the main window does for FabricLayerFrm. If it does not, Box(0, 4) would read stale state.

After the change, the file should still pin three things. OK confirms only complete clothing, and the step state follows it. A cleared layer cannot open a fabric dialog. A fabric in the fourth layer survives load, edit and save. Nothing about pixel sizes or titles should remain.